When a mask's target lists do give targets but none of them lands on the mask, korvath still makes it, with status 0. This happens when the targets lie off the field, when they conflict with a sky area, or when an overlap keeps every spectrum off the detector. What is left is a mask of alignment holes and sky areas only, which is useless to cut. Such masks should be refused with a clear note giving the counts of holes and areas, as masks of holes alone already are. Lists that hold sky areas and no targets must still make a mask.

Today the refusal check only fails a mask that has nothing cuttable or only alignment holes. In the core, one cuttable area is enough for anything_on_mask to return true. So any mask holding holes plus a cuttable sky area goes through, whether or not its lists ever had targets. The comment in this test file even points readers to TakenBack for a mask of holes and sky areas, as if that were always accepted. In practice, a voran01 list cut down to its sky area and one target off the field produces a mask with status 0. So do large negative overlaps, where every spectrum misses the detector, and a target that loses its conflict with the sky area.

The core fix I am relying on counts the targets the lists gave before placement, bounds and conflicts drop any. It then counts areas as "left over" only when that number is nonzero. I could have refused every mask of holes and areas. But the TakenBack rows show that lists of areas alone must still make a mask, as the slicer-aperture mode needs for its subfields. The thing that separates the two cases is whether targets were asked for, not what reached the mask. That is why the count is taken early.

In this file, I need a helper like holes_only that builds the expected note for holes and areas together. The wording must follow the core's printf exactly: "only alignment holes (N) and areas (M). Processing denied." with two spaces. I also need a way to give voran01 a list that keeps just its sky-area record and then appends chosen records. I'll read the bundled voran01.cat from VQ_DATA_DIR and keep the line that starts with "Av1sky01 ". That gives one area, so the expected summary line is " On Mask:     0       6       1". I'll reword the comment above the holes-only rows too. It should say that holes with the areas of untargeted lists make a mask, while holes with areas whose targets were lost are refused.

The rows should cover each way the targets can be lost. One is a target at 03:40:00 -27:48:30 that falls off the mask. Another is a target at 03:31:56.34 -27:43:20.0 with priority 5, probably meant to sit on the sky area and lose to it. Then there are overlaps of -7100 and -8192 on voran01. -8192 is exactly minus the detector's width, the lowest value the overlap check still takes, so that run gets as far as placement and is not refused earlier by the bound. Last is -4500 on voran02, which checks that this is not a voran01 quirk: it expects 4 holes and 1 area.

Every row expects status 2. Only the input file it wrote is listed, which probably means no SMF or obw may appear. That pins down that a refused mask and its use counts are not written. The summary line matters as well. It shows that placement counted zero targets, six holes and one area before the refusal, so the refusal is tied to what actually landed.

One edge case is the message when there are areas but no holes. The core builds the "only ..." phrase from whichever counts are nonzero, but none of these rows reaches it. Another is the quick-look path, which prints the same note without "Processing denied." Both are left to other tests, which still need a look. The TakenBack rows for area-only lists must keep passing unchanged.